The removal record holds only one program group and one installation directory. A run can act for more than one user, such as the shell's owner when that is another account, and can involve VirtualStore copies of the installation directory. Every such tree that stays must be recorded and cleaned up, not overwritten by the next one.

Right now RemoveLeftovers calls HandleTreeTarget twice, once for RemovalRecord.ProgramGroup and once for InstallDirectory. Each call passes the tree to RemoveOpenTree only when Top is not INVALID_HANDLE_VALUE. RecordTreeTarget writes into one of those two fixed slots. If a slot already holds a handle, it closes that handle, so a second group or directory in the same run replaces the first, and the earlier tree never gets cleaned up. Now that the run covers several users and their VirtualStore copies, that replacement is a real loss.

I'm replacing the two slots with a Trees array bounded by MaxRecordedTrees (8), plus a TreeCount, kept in the order the steps recorded them. Once the array is full, RecordTreeTarget marks the record Incomplete and returns false. That matches how shortcuts already overflow, and it starts the tally as left. Each entry in the array holds a live handle, so the INVALID_HANDLE_VALUE sentinel and its checks can go. In RemoveLeftovers, HandleTreeTarget collapses into a plain loop over TreeCount, and CloseRemovalRecord closes each recorded Top. ClearRecord's memset already resets TreeCount. A test should record two installation directories and check that both are removed. It should also fill past the limit and check that the result is LeftBehind and that no handle leaks.